The tool that times a real backup or restore of a disk prints only the seconds the job took. We also need to know how much memory the job uses. It should report the process's peak resident memory alongside the time, so memory use can be tracked too.

Right now the program runs the job the way the real program does, through StartTransferJob on the disk's device with the real Linux backend. When the job succeeds it prints the elapsed seconds with printf("%.3f\n"). Nothing records memory. That matters now because the synthetic bench is being changed to report each job's peak resident memory. It runs each job in a forked child and reads ru_maxrss from wait4. This tool should give the comparable figure for a real disk.

Here the job runs in this process, and the process exits right after, so no fork is needed. Calling getrusage with RUSAGE_SELF after the job finishes is enough. The catch is that ru_maxrss also counts the libraries and anything the process touched before the job. On Linux the value is in KiB, and it is a long, so it prints with %ld. I'll append it to the same line after the seconds and update the header comment to say so. Any script that reads this output probably expects a single number, so that still needs a look. A test should check that a successful run prints two fields, a decimal time and a positive integer.